When a lite unit pauses or goes quiet partway through a block during a memory download, the host treats each read time-out as a zero byte. It folds that zero into the check and stores it as sample data. The late bytes then arrive out of step. Sometimes the block still passes its check and garbled samples are kept. The leftover bytes can also spill into whatever is sent to the unit next. A time-out inside a block should end the transfer cleanly, keeping only the samples received before it, and the line should be quiet before the next exchange.

In get_fram_data each block is requested with four separate writes. Every sample byte and the trailing check byte then come through link.read. That call cannot tell a received byte from a time-out, because it hands back 0 when nothing arrived. So a pause in the middle of a block produces zeros. They are written into the record and XORed into the check, and position still advances. If the unit resumes, its remaining bytes are consumed as later fields or as the check. A mismatch stops the transfer, but a matching check keeps shifted data. Either way, whatever the unit still owed sits on the line when the next request goes out.

I'll switch the per-byte reads to link.try_read so a time-out is visible. One small helper reads a sample byte, counts it into block_bytes, updates the check and raises timed_out. Both loops, and the branch for bytes past the recording's end, stop as soon as timed_out is set.

A record that was only partly filled is zeroed again and position is not advanced, so the buffer ends on the last whole sample. The check byte is read only when every sample byte arrived. A missing check byte is handled the same way as a bad one: the progress bar hides and the state becomes kStoppedEarly, which matches what a bad check byte already does. The request bytes go out through the new initializer-list write so one request is one write.

For clean-up I need something bounded. The lite path has no resend to fall back on, so retrying is not an option. I also can't simply drain an open-ended stream.

When the check byte never came, the unit owes block_length + 1 - block_bytes more bytes. I'll read up to that many, resetting a silence counter on each byte, and give up after kStoppedUnitSilentReads consecutive empty reads. The comment puts those 40 reads at about two seconds. After that I call drain_until_silent, capped at four block-lengths-plus-one, so a line that keeps talking is not chased forever. Both steps check state.log_cancel, so a cancel still gets out promptly.

This clean-up runs only when the check byte is missing. When every byte arrived and the check merely disagrees, the code stops without it, so that case needs a look on its own.

The link layer has to gain try_read, the multi-byte write and drain_until_silent. read becomes try_read with value_or(0), so existing callers keep their behaviour. The simulated unit needs a way to pause its output at a chosen byte so tests can produce a mid-block stall.

Tests should pin these cases:
- A pause inside a block ends the download early, with exactly the samples of whole records before it and no trailing half record.
- A unit that resumes after the pause has its remaining bytes consumed, so the next command's reply is read cleanly.
- A unit that falls silent for good ends the download in bounded time.
- A pause while reading bytes past the recording's end behaves the same.
- A cancel during the wait is honoured.